The help and manual example for rendering with a preset points at a Default.rcp file directly in the QuillonV2 preset folder. Factory presets live in a Factory sub-folder, so the example should use a real factory preset path, and the manual's FILES section should say where factory presets are.

Among the usage examples in RenderOptions, the preset example passes --preset with ~/Documents/Brightfold/Presets/QuillonV2/Default.rcp and then sets "phasE power=on". Factory presets sit in a Factory sub-folder of that preset folder, so a user who copies the example is probably pointing at a file that does not exist. I'll change the description to "a factory preset" and the path to Factory/Drum Bus.rcp. The space in the file name needs a shell escape, which inside the C++ string literal means a doubled backslash. This entry already uses an escaped backslash for its line continuation, so the quoting has to stay readable both in --help and in the roff output.

The manual page builds its EXAMPLES section from the same examples array. The FILES entry in manualPage should say that the factory presets are in the Factory sub-folder, with roff escapes for the hyphen and italics. A test should check that the help and the man output contain the new path with its escaped space intact. I should also check that a preset named Drum Bus.rcp really ships.